At startup Orlix already has OpenSSL's libcrypto mapped, because the cloud request signing links it directly. The script engine and libcurl are already deferred until first use. libcrypto should also load only when the first cloud signature is made, so startup stays lean, and the startup test should guard this.

The signing code calls SHA256, HMAC and EVP_sha256 directly. That links libcrypto into the binary, so the library is present from launch. libcurl avoids this by opening libcurl.so.4 with dlopen and binding its entry points through a local bind template. I'll move that open-and-bind logic into a shared helper. The curl code and a new lazily opened libcrypto.so.3 in signing can then use the same path. Copying the template a second time is what I'm avoiding. If OpenSSL is missing, sha256Hex and hmacSha256 return an empty value. The request then goes unsigned, and its exchange fails later when libcurl, which needs OpenSSL, cannot load.

The startup check in ScriptAbortKey already asserts that libmozjs and libcurl are absent about a second after the main window appears. I'll turn that into a loop over libmozjs, libcurl and libcrypto, and stream the library name into each failure so it is clear which one was loaded. The build probably has to stop linking libcrypto, and that still needs a look. Something else might also pull in libcrypto early. The file manager's list sorting at startup, for example, touches the icon theme, so I'm deferring it until the folder is set.